The robust kernels judge every edge against the same delta, and delta is set as the bound of a 3-degree-of-freedom error. An edge whose information constrains all six degrees of freedom is cut down too early. One that constrains a single direction is tolerated far too long. The kernel should treat each edge at the same confidence as delta, taken for the number of degrees of freedom that edge actually constrains. Then outlier rejection is fair across mixed constraint types. NONE and SCALE_DELTA should stay as they are.

Today PoseGraphMinimiser::cost() and linearise() pass error.squaredNorm() straight into loss.Evaluate(). Every edge is therefore seen through one kernel sized by delta, whatever the rank of its information. The squared weighted error of a rank-r edge follows roughly a chi-square with r degrees of freedom, so a single threshold over-rejects full-rank edges and under-rejects low-rank ones. What is needed is a per-edge widening: the chi-square bound at delta's confidence for the edge's freedom, divided by delta squared. The widening is applied by evaluating the loss at s/scale, multiplying rho[0] by scale and dividing rho[2] by scale, which scales the kernel without a new loss object per edge. That keeps one shared ceres::LossFunction and puts the per-edge factor in the minimiser.

I store m_kernelScales alongside m_counted, defaulting to 1.0 per edge, with a setter that pads a short vector to 1.0 the way setCountedEdges does. Both cost() and linearise() go through evaluateWidened, so the cost and its model agree. The diagnostic in unheldByKernel must use the same widened weights, or it will misreport which poses lie beyond the kernel's reach. For that reason it now takes the minimiser. The solve sets the scales in its constructor.

Edge cases in computing the scales: NONE and SCALE_DELTA stay at 1. A non-finite or non-positive delta, or one whose square overflows, also gives 1. Zero-information edges keep 1, since they weigh nothing anyway. A non-finite widening falls back to 1. The test should pin scales of about 12.59/7.815 for full information, correlated or not, 1 for translation-only, and about 3.84/7.815 for one direction.